The output options in the profile (delimiter, split-by-day, column preservation, CRLF, night and CZA inclusion, air-mass limits, fraction of points, sigma limit) are read and written by two separate hand-written sequences. Nothing keeps them in step, so a key added to one can be forgotten in the other and silently lose its value on save. These options should go through the same single per-key description the network objects are moving to. Stored keys, defaults and the delimiter rule must not change, and this file's private copies of common string helpers should be dropped in favour of the shared ones.

Right now ReadOutputOptions opens profile.ini in the profile directory and reads each field of OutputOptions from the SolvaneOptions section, using the current value as the default. WriteOutputOptions then writes the same keys in the same order and calls UpdateFile. Delimiter is the only key that needs care. It is stored as the character code, the reader accepts only tab, comma or blank, and anything else leaves the default. The other nine keys are plain bools and floats. Because the reader and the writer are two mirrored lists, it is easy to load a key and then forget to store it.

A key-table description is now available: KeyRow and KeyTable with Bool and Float row builders, plus LoadKeys and SaveKeys, declared in ObjectKeys.h and KeyTable.h. Its stated purpose is exactly this, a new key being one row that cannot be loaded and then forgotten on store. I'll describe the output options as a table, OutputOptionKeys, held in a function-local static so it is built once. The defaults come from a static default-constructed OutputOptions, so the default column is the struct's own initialisers and no separate constants need to be repeated. The reader and the writer then shrink to one LoadKeys or SaveKeys call each. I'm keeping the file handling and the trailing UpdateFile exactly as they are.

Delimiter doesn't fit the generic builders. It is stored as an integer but the field is a char, and the load has to filter. A OneOf range won't do, because out-of-range values should silently keep the default on load rather than be reported as faults. So I'll write a hand-made DelimiterRow that fills in Load, Save and Reset directly and leaves Check empty. Load reads the integer with the current delimiter as an unsigned char default and only assigns it for tab, comma or space. Save writes the unsigned-char code, so a char above 127 is not stored as a negative number. Reset restores OutputOptions{}.Delimiter. The row's section is kOptions, which is non-null, so this object is not treated as living in its own section.

I'm keeping the key names unchanged: "Columns" maps to PreserveColumns and "Night" maps to IncludeNight, not the member names. Existing profile.ini files must still read back. The write order also matches the old sequence, which matters if anything compares files. I'm not adding ranges for AirMassMin, AirMassMax, FractionPts or SigmaLimit in this step. The old code checked none, and adding checks would change behaviour.

Separately, the local Lower, Contains and EndsWith duplicate what base/Text.h now provides, so I'll remove them and include that header. The shared Contains and EndsWith take string_view and the shared Lower takes std::string, so existing calls with std::string or const char* arguments should still compile. Lower also has the same ASCII-only behaviour. Fixed stays local.

For tests I want a round trip: write non-default values for all ten keys and read them back equal. A profile.ini containing Delimiter=59 should leave the default delimiter, while 9, 44 and 32 should be taken. A missing file or missing keys should yield default OutputOptions. One more test should check that the key names written to SolvaneOptions are exactly the old ones. Another should check that resetting through the table matches a fresh OutputOptions.